Built surfaces look faceted. Each triangle is lit with a single shade, so even a sphere or a saddle on the coarsest grid shows every triangle's edge as a visible step in brightness. Shading should change smoothly across the surface, each point lit by the direction the surface faces there. The box labels also need work: they show only the low and high bounds, and they are painted even where their edge lies behind the surface. Each axis should carry ticks and round numbers, and any that stand on a hidden edge should be left out.

Today the renderer depth-buffers every triangle and colours it by height. It shades each triangle once by the angle it makes with the light, with both sides lit, and fills it with one QRgb. The old ShadedColor returns a finished qRgb per triangle, so the brightness can only change at triangle edges. That is the step a viewer sees. Meshes probably already carry per-vertex normals from the builder, but the renderer ignores them.

My plan is Gouraud-style shading. A new ShadeVertices pass, run after projection and before FillTriangles, colours each vertex by its height and lights it across its normal. The normal goes through a new NormalToView on the projection, which divides by the axis scale because a gradient scales inversely to the coordinates. I keep these colours as three floats in 0..255 (VertexColor) in a colors_ buffer that is reused between frames like depth_ and screen_. The rasteriser then blends them with the barycentric weights it already computes for depth. Blending floats rather than QRgb avoids rounding at each vertex. A mesh with no normals keeps the flat per-triangle path, so colors_ stays empty for it.

The labels change along with this: there are round-step ticks and numbers, and a visibility callback that compares a tick's depth with depth_. A small kEdgeBias lets an edge lying at the surface's own border still show. The test should render built surfaces at GridSize 1, then clear the normals and render again. It counts second-difference brightness steps in the middle of the picture, and the smooth picture must have far fewer steps than the flat one.